A document's title comes from the host, but today it is fed through Markdown as "# title". So a title holding brackets, asterisks, entities, backslashes or "##" is rendered as links, emphasis or a smaller heading instead of the title as sent. The heading should show the host's text exactly, as a level-1 heading in the interface's title font. Separately, blank lines between paragraphs collapse on screen and should keep a blank line's room.

The body view's setMarkdownText hands the whole composed body, "# " + title + trailer, to QTextDocument::setMarkdown, using the GitHub dialect without HTML. The cause is that the title becomes part of the Markdown, so the parser interprets it. Escaping the title would be fragile across entities, backslashes and heading marks. Instead I keep the title out of the Markdown entirely. I render only the rest, then insert the heading as its own first block. That block gets headingLevel 1 and the Style title font in bold. I use insertText so nothing is parsed, and the Markdown's first block keeps its own formats when it moves down. The view remembers whether a heading is shown, so the skip-if-unchanged check compares the headed flag, the heading and the Markdown. headingText() exposes the heading.

DocsStore needs a way to take a composed body apart. It should split on the last trailer, because a title may contain the trailer's words but a host name cannot. A body of any other form has no heading. DocDetailView then chooses which setter to call. While re-rendering I also give ordinary blocks a bottom margin of one line spacing. List items, code blocks and the last block are skipped. Tests should check that a row of hostile titles shows verbatim as a level-1 heading in the title font, and that the markdownText is the trailer only.